The two membership analysis reports, the plain membership count and the change report with Count, Deleted, New and Nett, each build their detail lines with their own near-identical block of layout code. The counting routine also repeats the same "tally into the first matching entry, else into Other" loop for genders and for member types. Any fix to how headings, lines or totals print has to be made twice and can drift. I want one shared definition of how an analysis lays out its lines and how an entry is tallied. The printed output of both reports must stay exactly the same.

Today `MembershipReport` and `ChangeReport` each get the detail band, add a bold "Heading" label at 50, add a "Description" label, and add right-aligned number cells with `number`. Each then installs a `beforePrint` that reads the current `Row` from the source. It turns the heading or the description on depending on the row kind, hides the numbers on heading rows, bolds them on totals, and applies `kSectionGap` above sections after the first. It also sets the band height to one or two `kLineStep`s. Only four things differ: the heading width (300 or 260), the description's left and width (100/350 or 10/300), the cell names, and their lefts (500, or 320 stepping by 80). `MembershipReport` handles its single Count cell by hand. `ChangeReport` loops over a vector of cells fed by the values count, deleted, added and added minus deleted. So the two are one routine with different parameters.

I'll pull the band setup and the `beforePrint` into a file-local helper that takes the `Analysis` and a small description of those widths, names and lefts. The looping version becomes the single form, since it covers one cell as well as four. For `MembershipReport` only the first value, the count, is ever written, so its output is unchanged. Both callers keep their own title, frame and header setup and just hand over the layout. I'm keeping it in an anonymous namespace rather than making it a member, because it needs nothing from `MembershipAnalysis` and no one else should call it.

One detail I must keep is the order of pointer lookups. The heading is bolded through the reference `addLabel` returns, and then the `Heading`, `Description` and number elements are looked up again with `detail.element` once every element has been added. I'm keeping that re-fetch. I can't be sure adding elements leaves earlier references valid, so the lambda must only capture pointers taken after the last add. The lambda captures `detail` by reference and the source by raw pointer, as before. Both live in the `Analysis`, which outlives `ReportLayout::run`. The lefts need one entry per name, and the values array has four slots, so more than four cells would read past it. Both callers stay within that.

In `count`, the gender and member-type loops are the same shape: walk the entries, and on the first match tally its Count, Deleted and New and stop. If nothing matched, tally the Other line. A small generic lambda that takes the entries, a predicate and the Other `Line` replaces both. It returns right after the first match, which keeps the old `break`, and falls through to Other, which replaces the `matched` flag. `sex` and `type` are still read the same way, with `type` trimmed, so matching doesn't change.

Nearby, two test fixtures carry identical `detailRows` helpers that flatten detail bands into pipe-joined cell text. The reports-menu test also builds its own app, form, clock, dialogs and club by hand. Those helpers probably belong in shared test support, and that fixture should sit on the common main-window rig. The calls that used `detailRows` still need a look to confirm they resolve to the shared copy.

Tests should lock down the printed detail rows of both reports, row by row. That means heading rows with no numbers, line rows with the description and values, bold totals, and the Nett column equal to new minus deleted. They should also check that an unknown sex or type lands in Other, and that a code listed twice counts only in its first entry.